Every time the program starts, the record panel opens in the same place, so a player who keeps game records in one folder has to browse back to it each session. The program should remember the folder where a record was last read or written and open the panel there on the next start.

Right now, reading the settings at Form_Load restores the menu choices and BGM, but nothing about records, so the file panel opens wherever the program leaves it. The fix belongs with the existing settings file, not a separate file. I give the settings a folder entry that is written beside the other values and parsed back on load. Then, whenever a record is read or written, I take the panel's current folder. If it differs from the remembered one, I save it and rewrite the settings at that point. Writing only on a change avoids rewriting the file for every record. A name that CP932 cannot hold gets left out of the file, so the panel just keeps its default folder.

The RecordMenu test pins down the behaviour. After File1_Click reads a record, a second GameWindow sharing the same settingsPath, with its fake panel starting at "/", runs Form_Load. The fake's folder must then equal the record's directory. The same test also checks that only reading a record leaves no resume file. Loading a record is not an unfinished game to continue.